The purge is about to run its file work on several worker threads. The test file system that injects faults is not ready for this. It keeps its faults, its per-operation call counts and its race-staging hook in plain members with no synchronisation. Concurrent calls would corrupt them or race on them, and tests would become flaky.

The file system interface is also gaining an operation that writes back a range of a file, and the fault-injecting double has to support it. Tests must be able to fail that operation and count its calls the same way they do for Flush or Remove.

Today FaultyFileSystem holds a vector of faults, a vector of call counts and a std::function hook. Inject, ClearFaults, SetHook and Calls read or change them directly. Check, which every operation runs first, calls the hook, bumps the count and consults the faults, all without a lock. With worker threads calling operations at once, the count update and the fault bookkeeping (a fault with a finite `times` is decremented) turn into data races.

I'll give the class one mutex and take it in Inject, SetHook, ClearFaults, Calls and Check, so each call is handled one at a time. It has to be a recursive_mutex, and mutable so the const Calls can lock it. Check runs the hook while holding the lock, and a test's hook stages races by performing file operations. Those operations may come back through this object and re-enter Check, or call Calls or Inject, on the same thread. A plain mutex would deadlock there.

I could release the lock before calling the hook instead. But then the hook's effect and the fault decision are no longer one step, and the class comment promises they are taken together. Serialising the hook also means a test's hook never runs on two threads at once, which keeps test hooks simple.

The new virtual WriteBack in FileSystem forces an override here too. It goes through Check("WriteBack", path) and then forwards to real_, matching Flush. CountingFileSystem and WindowsFileSystem need the same override. CountingFileSystem's byte counter becomes atomic for the same worker-thread reason.

A test should run many threads through operations while faults with a finite `times` are injected. It should check that Calls totals the exact number of calls and that each fault fires exactly `times` times. A second test should have a hook that itself performs an operation, confirming that re-entry does not deadlock. A third should inject a WriteBack fault and check that it is thrown and counted.